The Windows widget wrappers expose their members as plain `Wnd` and `Button`. The rest of the codebase prefixes fields with `F`, so these read like locals or parameters. Bring them in line with the field naming convention so the code reads consistently, with no change in behaviour.

The wrapper classes TWinText, TWinButton, TWinGlyphButton and TWinList each hold one public member: an HWND called `Wnd`, or a TKvExplorerButton called `Button`. Nothing else in these classes breaks the convention. The problem is only that these names lack the `F` prefix the project uses for fields. I am renaming them to `FWnd` and `FButton` instead of wrapping them in accessors, because the members stay public and the frame code writes to them directly when creating controls. That direct access is the simplest arrangement, and the prefix is all that is missing.

Every use outside this file has to follow. That includes the frame's accessors EditOf, PageLabel, FileNameEdit and NavButton. It also includes the places that create controls and assign them in CreateStatistics and CreateNavigation, where the wrapped lines need re-indenting. Because this is a pure rename, the compiler will catch anything I miss. No test is needed beyond a clean build and the existing behaviour staying unchanged.